The `hash` command prints a file's SHA-1 digest in the hash window's Hex or Char form, but it cannot produce the report file that the hash window can save. Anyone who wants that report still has to open the GUI. I want `hash` to take `--report OUT` and write the same report the window writes. The report should contain the file as given, the local date and time, and the digest in the form printed, with CR LF line endings. An existing OUT must never be replaced. The failure messages should match the window's wording, so scripts and people see the same thing either way.

Today `RunHashCommand` passes its arguments straight to `ParseCommandLine` with only the `--base64` flag allowed. It rejects directories, then computes the digest with a file-local `DigestOfFile`. That function opens the file read-only and feeds `TSha1State` in 8192-byte chunks. The digest is then printed through file-local `HexForm` or `CharForm`. A `FileError` thrown while opening or reading becomes a failure line of the form "path: message". Nothing here can write anything, so the window's report has no command-line equivalent.

The report has to be byte-for-byte what the hash window saves, so I don't want a second copy of its layout living in the CLI. I'll use a shared `tools/file_hash.h` that provides `DigestOfFile`, `HexForm`, `CharForm`, `HashReport` and `SaveHashReport`, and drop the three local helpers. That way the digest, both text forms and the report body come from one place.

The shared `DigestOfFile` returns an optional `Sha1Digest` and reports an open failure through an int out-parameter instead of throwing. When the digest is empty I print `IoErrorText(openError)` if the error is non-zero, and "not a regular file" otherwise. I keep the `FileError` catch, since reads can probably still throw. The report's date comes from `LocalDateTimeText` in the CLI's clock helper, which keeps time formatting out of the hashing code.

`ParseCommandLine` only knows about bare flags. So I pull `--report OUT` out of a copy of the arguments first with `TakeValueOption`, and hand the rest to the parser. A missing or malformed value is then a usage error through `ReportUsage` with the extended `HashUsage`, which shows both forms. The help text gains the option, with a note that the report is ten CR LF lines, that FILE is recorded as given, and that an existing OUT is never replaced.

Ordering matters. The report can only be built once the text form is chosen, because it records the digest "in the form printed". I therefore compute the digest and `hashText` first, then write the report, and print to standard output only after the report succeeds. If saving fails, the command exits 1 with the message on standard error and prints no digest. That stops a script from mistaking a half-finished run for success.

`SaveHashReport`'s outcomes map to the window's wording:
- `Exists` gives "ERROR #142, file already exists, cannot overwrite."
- `CannotCreate` gives "ERROR #132, Cannot create: disk is read-only or disk failure."

The switch covers every case explicitly, so any new outcome would be noticed. The top-level command table's synopsis also needs `[--report OUT]` added.

Tests should pin down these points:
- The report content for a known file in both Hex and `--base64` forms: CR LF line endings, the path exactly as typed, and the digest matching what goes to standard output.
- An existing OUT is left byte-identical, the exit status is 1 with the #142 text, and nothing is printed on standard output.
- An uncreatable OUT gives the #132 text.
- `--report` without a value exits 2.
- Plain `hash FILE` output is unchanged.
- A missing input file still fails with the path prefix.